Walking a table's data pages is slow when its usage map is a map of map pages: libmdb's lookup reads one of those map pages again for every data page it finds. Each map page should be read once, with the same pages returned in the same order as now.

At present, next() asks mdb_map_find_next for the page after page_ each time. That call walks table_->usage_map from the page after page_. For a map of map pages, it also reads a map page from the file on every call, so one table scan rereads the same map pages over and over. A negative result switches byMap_ off and scans every page of the file, and a result of 0 or one not past page_ ends the walk. I plan to decode the map once, in the constructor, into an ordered list of pages. next() then only steps through that list, while load() and ofTheTable() keep their checks. An inline map (kind 0) holds its first page and then a bit per page. A map of map pages (kind 1) lists page numbers, and each of those pages has a 4-byte header and then bits for its own stretch of the file.

Anything else, a map that is missing or too short, or a page size that does not fit pg_buf, keeps the full-file scan. I skip page 0 and any page past UINT32_MAX, and skip zero entries in the list of map pages. If a map page cannot be read, I keep the pages found so far. Tests should check both map kinds against mdb_read_next_dpg's order, and that an unknown kind falls back to the full scan.